Starting a program by a relative path while also giving it a working folder does not behave as callers expect. The path should be resolved from the caller's current folder, as a shell would resolve it. It should not be resolved from the folder the program is asked to run in. The program should still run in its own folder. Without this, callers must convert every path to an absolute one themselves.

As I read it, StartProcess probably moves the child into the requested folder before it execs the program. A relative program path such as "sub/prog.sh" is then looked up under that folder rather than the caller's, so the start fails or runs the wrong file. The cleanest remedy is to resolve a relative path that contains a slash against the caller's current folder in the parent, before anything changes folder. The child then receives an absolute path and can still switch into its own folder first. Absolute paths should pass through untouched. Bare names without a slash probably rely on a search of the program path, and I want to leave that lookup alone. The implementation file still needs a close look to confirm exactly where the folder switch happens.

The test should make two separate folders under a test root and put an executable script in one. It should move the test process into the root and start "sub/prog.sh" with the other folder as the working folder. Because the script writes its output by a relative name, finding that output in the other folder proves two things: the script was found from the caller's folder, and it ran in its own. The test changes the whole process's folder, so it must restore it before any ASSERT can return early. Calling mkdir and chmod needs the sys/stat.h header.